Vector-width choices are made in several places by probing processor features directly, so they can disagree with one another and with the program's single chosen CPU level. The AVX-512 suppression blocks should run only at the AVX-512 level, and their header comments should say so.

Today the suppression blocks header says the 16-pixel magnitude and non-maximum suppression blocks run "for processors with 512-bit vectors". It also says that suppressionBlocksAvailable reports whether the processor runs them. That ties the answer to a hardware probe. The other pieces changing alongside move to one CPU level: sweep vectors become sweepVectorsAtCpuLevel, and convolutions are picked by forCpuLevel instead of processorFeatures. Under that model, a machine with AVX-512 hardware but a lower chosen level must not run these blocks. The function keeps its name and signature. Only its meaning shifts from "the processor can" to "the level is AVX-512", so callers need no edits. The same float operations still apply pixel by pixel for the columns the blocks leave.

The source behind suppressionBlocksAvailable probably still consults processor features. It needs a look, and should compare cpuLevel() against CpuLevel::Avx512 the way the benchmark now does. A test should pin down the outcome below the AVX-512 level: the function returns false, so every column goes through the pixel-by-pixel code. It should also pin down that at the AVX-512 level the block results match the pixel-by-pixel results bit for bit.